The DIB decoder header still names parameters in lower case (data, size, out, x, y), which clashes with the project's naming rule that parameters are capitalised. It should match the style used elsewhere so the code reads the same throughout, with no change in behaviour.

The header declares DibImage::At(x, y) and the free functions DecodeDib and DecodeBmpFile with lower-case parameter names. The related sources (the decoder's Read16, Read32, ColorRef and Decode helpers, the palette-returning detail declarations, and the fuzz-style checker with CheckImage, Choices, Pixels, Plain and Paint) are being brought to capitalised parameter names in the same pass. This header is simply the public face of that convention. The fix is a pure rename: At becomes At(X, Y) with the same index arithmetic, and the two decode declarations take Data, Size and Out.

Locals such as header, bits, view and surface stay lower case, and so do the member state_ and loop counters. The rule is scoped to parameters only, so I leave them alone and do not rename types or functions. Parameter names in a declaration do not affect callers. I still need to check the matching definitions and any doc comments that quote the old names, the way the detail header's comment now says `Palette`. No new test is needed. The existing decoding tests should pass unchanged, which is the point: behaviour is identical.